Today `--from` accepts a curve file even when `--check` would report findings for it. A file with a broken line, or with one value that contradicts the export's design, can quietly become the basis of a new design. `--from` should refuse such a file and name each finding the same way `--check` does. It should also treat a named character or block device, or a FIFO without a writer, the way `--check` treats them, so opening the file never hangs or reads forever.

`VonDatei` opens the path itself with `open()` and reads the error from `errno`. It then runs `Kurvendatei_Lesen` and turns the file down only if reading failed, no values came, the value count differs from the data lines, or the time base is missing. It never looks at `datei.iBefunde`, so a file that parses with findings still passes. It also skips the value check that `--check` is about to gain through `Kurvendatei_WertePruefen`. Because it opens the path itself, a device or a FIFO without a writer is handled differently than in `DateiPruefen`.

I'll switch to `TK_LesenOeffnen`, which returns minus the errno. The not-found test therefore becomes `iDatei == -ENOENT`, and `TK_FehlerGrund` gets `-iDatei`. A device then reports `ENODEV` through the usual message. Standard input stays `STDIN_FILENO` and is still not closed. Once reading succeeds, I call `Kurvendatei_WertePruefen`. If `iBefunde` is above zero, I print at most `KURVENDATEI_MAX_BEFUNDE` findings as "name:line: text" to stderr and exit with `CLI_EXIT_EINGABE`, using a new `CLI_TEXT_VON_BEFUNDE` message. Reusing the `--check` format keeps the two commands consistent. Folding findings into the generic "no curve" text would hide which line is wrong.

The value check must only run when `iGelesen >= 0`, since a failed read leaves the data partial. A read error still falls through to the existing no-curve message. `iBefunde` can exceed the stored count, hence the cap. Tests should cover these cases: a file with a format finding; a file whose single wrong value yields a finding with the expected line; a missing file keeping the not-found text; a device path giving the `ENODEV` reason; and a clean file still producing a design.